The command-line tool only reads a track from a named file it can seek in. Piping a track in, either as "-" or through a device path like /dev/stdin, does not work. Tracks should read from standard input and pipes exactly as from a file, with the same size limit.

Today readTrackFile seeks to the end, takes tellg as the size, refuses anything over largestTrackFileSize and reads from the start. That only works for a seekable regular file. On a pipe or a character device the seek fails, so the size is meaningless and the read cannot be trusted. I want the reader to take the data in one pass from a streambuf instead. It should grow a buffer as bytes arrive and stop at one byte past the limit, which tells "too large" apart from exactly at the limit. A regular file's known size still lets it allocate once. Since the whole input is held in memory, a bad_alloc should return 0 and leave the caller an empty Track rather than a partial one. The header comment has to state this new contract, and a standard-input entry point is declared next to readTrackFile.

The CLI maps "-" to that entry point and advertises it in the track argument's help. generate names its object directory after the track file, so with "-" it must insist on --object-dir. A test should pipe a known track into info and dump, using "-" and, on Linux, /dev/stdin. It should check for exit code 0, output identical to reading the file, and empty stderr. It should also check that generate with "-" and no --object-dir exits 2 with the usage message.